The payroll file generator used by the tests and the folha_gerar tool can only produce one kind of termination: every bond is movement I1 with withdrawal code 01. That leaves the importer untested against the other termination kinds, including the end of a fixed term, which carries no termination balance and no complement. Two generated files also always share the same CNPJs and PIS numbers, so they cannot be combined in one database. I want an option that mixes all termination kinds across the bonds, and a series number that makes files distinct from each other.

Right now `Trabalhador` builds each bond line with the movement code hard-wired to "I1" and the withdrawal code to "01 ". The last 15-digit field, the balance for termination purposes, is 1234567 on every third bond and zero elsewhere. `GerarFolha` adds a complement line after every `complementoACada`-th bond no matter what. The CNPJs start at `CnpjValido(11222333 + 1000 * e)` and the PIS numbers at `1200000000 + trabalhador * 7`, so every file generated comes out with the same identities.

The termination kinds need to travel as data, not as branches inside the line builder. I'll use a small struct with the movement code, the withdrawal code and a flag saying whether the kind carries a balance. A constant table holds four entries: I1/01, I2/02, I3/04 and L/05. I3 is the end of a fixed term and is the one with the flag off. `Trabalhador` takes one entry of the table and puts its two codes in the fields where the literals sit now. The codes are already padded to the field width ("01 ", "L ") so the line length doesn't change. I could have passed an index and a switch, but the table keeps the three related facts side by side, and the complement decision in `GerarFolha` can read the same flag.

When `p.tiposRescisao` is set, bond `trabalhador % 4` picks its entry, so the kinds rotate evenly through the file. When it is not set, entry 0 (I1/01) is used, and the output is then the same as today for existing callers. For the I3 kind the balance field is forced to zero even on every third bond. The complement line is skipped for it too, because a complement only makes sense when there is a balance. Some things can't be produced any more: an I3 bond with a balance, or an I3 bond followed by a complement. If the importer rejects those, that is the point. The tests should expect that.

For the series number I'm adding a large multiple to each base: `5000000 * p.serie` to the CNPJ base and `300000000 * p.serie` to the PIS base. The CNPJ offset is much larger than the `1000 * e` company spacing, so different series shouldn't collide for any plausible company count. The PIS offset dwarfs `trabalhador * 7` at the sizes we generate. I write it as `5000000LL` so the arithmetic is 64-bit. I should check that `CnpjValido` takes a wide enough integer and still produces eight root digits for a few series. Series 0 leaves both bases unchanged, so existing expectations keep holding.

Other changes go with this. `TParametrosFolha` needs `tiposRescisao` and `serie` members that default to off and zero. folha_gerar gets two more optional positional arguments, the word "tipos" (or "-") and SERIE, and its usage text says so. The CPF generation and the `PIS ascending within the company` property are unaffected. Each PIS base is a fixed shift per series, and the index step stays the same.

A test should generate a file with the kinds enabled and check a few things. Each line is still the correct length. Exactly the four movement/withdrawal pairs appear, in rotation. No I3 line carries a nonzero balance, and no complement follows an I3 line. It should also import two files with series 0 and 1 into one database and check that no CNPJ or PIS clashes. Finally, the file generated without options must be byte-identical to what it was before.